When a form is submitted with a missing field, the app shows a red snack at the bottom of the window. That snack lands on top of the save button. The button sits either in a page's sticky action bar or in the footer row of a bottom sheet, such as the expense form. The user cannot see or reach the button that would fix the problem while being told about it. The snack should always appear above any visible save bar or sheet footer. It should never cover the action it refers to.

Today the snack places itself only against its host. It centres horizontally with a width between 160 and kWidth. It sets its top to the host height minus its own height minus kBottomGap. That fixed gap does not know about anything pinned to the bottom of the page. A StickyActionBar set through kit::Page::setStickyBar, or a sheet footer registered with app_sheet::keepInView, occupies exactly that strip, so the snack covers it.

I want the snack to compute how low it may reach. The bottom starts at host height minus kBottomGap. I walk the host's child widgets and pick out the ones marked as bars. That means a snack-specific property, kSnackKeepsClear, presumably set by the sticky bar, and OverlayRoute::kFooterProperty, which sheet footers probably already carry. For each visible bar that overlaps the snack's horizontal span and starts inside the host, I pull the bottom up to the bar's top minus AppTheme::space::md. Hidden bars are skipped. So are bars off to the side and bars that start below the host's bottom edge. Using a property on the bar keeps the snack from depending on the concrete bar classes. The alternative would be a hard-coded bottom inset per page, which is fragile with sheets of varying height. I still need to confirm that StickyActionBar actually sets the keep-clear property and that keepInView tags the footer as I assume.

A test covers both cases in the kit parts tests. First, a kit::Page with a sticky bar holding a BusyButton. I show a red snack and assert that the visible snack's bottom, mapped into the window, is above the bar's top. Second, after hiding that snack, I open an app sheet whose content has a footer row kept in view. I wait for the footer and show another red snack. I assert the same relation against the footer's top, then close the sheet.

The test needs SnackMessenger's time scale set to 1.0 so the snack stays long enough to measure. It also needs to find the snack by its "appSnack" object name and take only the visible one, since an earlier snack may linger hidden.